Three things go wrong with the OCR result. Exporting it to PDF fails silently: if the file cannot be written, the user is never told. Pictures with transparent areas may not print on white as they appear in the editor. "Clear paragraph format" glues the last word of one line to the first word of the next, and it cannot be undone. Export should report any failure with the file name and reason. Pictures should print on white paper. Joined lines should keep their words apart by a single blank. The whole operation should be one undo step.

At present Export2PDF builds the pages, calls EndDoc and ExportPDF, then pauses and opens the file with RunProgram. It ignores the result of ExportPDF, and nothing catches an exception thrown while the pages are built. So a failed write ends up trying to open a file that was never written, with no message to the user. I plan to wrap the build and export in a try block. A false return from ExportPDF will take its text from LastError, and a std::exception will take its text from what(). Either one will show the error_exportPDF text, formatted with the file name and the reason, and then return. I still need to check that TGDIPages really offers a boolean ExportPDF and LastError.

Pictures currently go through convertToFormat to RGB32. That drops the alpha channel, so the colour stored under transparent pixels shows through, which is probably black for fully transparent ones. The editor shows the same picture on a white page. I plan to make a white RGB32 image of the same size and paint the picture onto it with a QPainter, so transparency comes out as paper. A null image stays null and is passed to DrawBMP with a width of 0, the same as before, because converting a null image also gave a null one. The text branch and its fallback to style 0 stay as they are.

ClearParaFormat currently joins GetItemTextW of every item after stripping all line breaks, then calls ClearAll and AddText. This has two faults. First, "end\nnext" becomes "endnext". Second, ClearAll throws away the undo history, so a mistaken confirmation cannot be reversed. I plan to move the joining into a free function, JoinedResultText, declared in the header so it can be tested. It splits each item's Text on CR/LF, CR or LF. It marks a line end when an item starts a new paragraph or when a break falls inside an item. It adds one blank before the next non-empty piece only when text already exists and neither side is whitespace. I will not put a blank between every pair of items: items inside one paragraph are style runs of the same line, and a blank there would split words. The replacement goes through ReplaceAllText so it stays a single undo step. I need to confirm that ReplaceAllText records exactly one undo step.

The edge cases follow from that logic. An empty piece is skipped, but the line end it marks is kept, so blank lines collapse into a single separator. The first item may well start a paragraph, but because text is still empty it gets no leading blank. Pictures and tables probably carry empty Text and so add nothing; I should check what GetItem puts in Text for them.

A new close check in the main window asks to save a result whose document is modified. A successful PDF export keeps the result in a file, so on success I set the document as not modified before the pause and RunProgram. On failure the flag stays set, so the user is still asked on close. The error_exportPDF language string must exist with two placeholders, and the main window also needs the ocr_saveResult text.

Tests should pin down several cases for JoinedResultText. "a\nb" gives "a b". "a " followed by a new paragraph "b" gives "a b", with no doubled blank. Runs without a paragraph start join with no blank. Empty lines add only one separator. There is no leading blank. For Export2PDF, a write that fails must leave the document modified and show the error, and a successful write must clear the modified flag. Running ClearParaFormat and then undo must bring back the original text and paragraphs.